The reader writes its four page templates (wait, directory and content pages plus the loading picture) straight into the shared temporary folder under fixed names. Two running copies, or two users on the same machine, therefore write over each other's files, and whatever is already sitting in that folder under those names may be picked up. Each running instance should get its own private folder for the templates: preferably in the user's runtime folder, otherwise under the temporary folder. Pages must still render and open there, and files that cannot be written must still be named.

Today extractTemplates() writes every file from templateFileNames() into tempFolder(), which is TMPDIR (or "/tmp"), canonicalised and with a trailing slash. renderDirectoryPage and renderContentPage read their templates back from that same folder, and MainWindow::openSelectedNovel navigates to "wait.htm" there. Because the names are fixed and the folder is shared, every instance and every user ends up on the same paths.

I want a templateFolder() next to tempFolder() that hands out a per-process directory made with QTemporaryDir using the pattern "zvrd-XXXXXX". Its base is XDG_RUNTIME_DIR when that variable is set and names a writable directory, and tempFolder() otherwise. A fixed subfolder such as tempFolder() + "zvrd/" would be simpler, but two instances would still share it, so the random suffix is the point. I keep one QTemporaryDir per base in a static map behind a mutex, so that repeated calls return the same folder, while a test that changes TMPDIR gets a fresh folder under the new base and does not reuse the old one. The static owners probably also remove the folders when the process ends.

Edge cases: XDG_RUNTIME_DIR may be empty, may not be a directory, or may not be writable, and in each case I fall back to tempFolder(). If QTemporaryDir cannot be created, templateFolder() returns the base itself. Extraction then either writes there as before or fails file by file, so extractTemplates() still reports the names it could not write and does not throw.

Everything that used tempFolder() for templates has to switch over: extractTemplates, both render functions, the wait page in MainWindow, and the header comments that say where the templates live. tempFolder() itself stays as it is, because templateFolder() builds on it.

The tests follow the same path. The byte-for-byte overwrite test, the loading-picture test and the missing-template test all have to look in templateFolder(). So does the main window's start-up test, which sets TMPDIR and compares the written files with the resources. The unwritable-template test points TMPDIR at a plain file. It now also has to unset XDG_RUNTIME_DIR, since a usable runtime folder would otherwise give a valid directory and nothing would fail. With it unset, the temporary directory cannot be made under a file, so all four writes should fail and the first failure should end in "wait.htm". The tests should pin down that the templates land in, and are read from, the same folder that templateFolder() reports.